When a send-all, receive-all or copy job finishes, a one-item write that was queued before the job still goes out afterwards. If the job already moved that setting, the old edit overwrites the value the job just made agree between memory and the controller. Such a stale write should be dropped. A pass of all settings that stops short should also tell the operator how many values actually moved.

Today the link state keeps the poll position, the tick guard and the running job's progress bar and base, among other things. Ending a job simply sets SendReq to kReqWrite whenever a pending write is queued. Nothing remembers what the job touched, so the end of the job cannot tell a stale edit from a fresh one. I will give LinkState a per-job record. It holds the set of (controller, data item) pairs the job moved, the count of values from its last pass, and a copy of the pending write taken when the job starts.

Comparing against that copy matters. Only a write queued before the job can be outdated. One queued during the job is newer and must still go out. Operator commands above the last stored setting number are never in the record, so they always go out. The copy's in-memory overwrite also counts every stored place of the target as moved. The record is cleared when the job ends. Tests should pin down three things: a pre-job write to a moved item is dropped, a write queued mid-job still goes, and the short-pass message is right.